With a very large number of trace config items, rebuilding the lookup index can fail. The size arithmetic wraps around in 32-bit math, which can cause an endless loop or an undersized table. Sizing and growth checks must stay correct for any item count.

In reindex, the slot count starts at 64 as a u32 and doubles until it reaches count times two, where count is cast to u32 and multiplied by 2u. If count exceeds about 2^30, that product exceeds 2^31, so the loop has to double size past 2^31. Doubling size from 2^31 wraps to zero, which makes the loop run forever. In indexAppended, count times 2u compared against index_mask plus one does not wrap today, because count is an i32 and the mask from a finished reindex stays below 2^31. Once a larger table is allowed, though, an index_mask of 0xFFFFFFFF plus one would become zero.

I'll move the size arithmetic to u64: size, the loop bound, the fill loop, and both sides of the growth comparison. index_mask stays u32 and is narrowed from size minus one, so other users of the mask probably need no change. It's still worth checking whether gen_calloc_checked accepts a u64 count. A test should check that the mask stays a power of two minus one and that mask plus one is at least twice count, and that a reindex triggers when count*2 crosses mask+1.